The command-line tool's check judges an installation, but its result is not kept anywhere, so there is no way to look back at earlier checks. Users want a `tessoran-cli history` command that lists the kept results, newest first, and it should show up in the usage listing.

The usage text loops over the Subcommands table and pads each name to a column with std::string(8 - command.Name.size(), ' '). The longest name so far is "record", at six letters. "history" has seven letters, and with a pad of 8 that leaves only a single space before its summary. I'm widening the pad to 9 so every summary still starts in one column with at least two spaces of room. A table entry pointing at HistoryCommand, declared alongside the other command functions, makes it dispatchable and listed in one place.

The real work is elsewhere. Check now stores its result through a results option. OpenSqliteStore gains an Existing mode, so reading history never creates a file. History parses options for --json, --limit, --serial, --since and --results. Tests should pin down that history returns each check with the same fields as check's JSON, newest first. They should also cover a heading line in the column form, exit 74 for a file that is not a results database, and exit 64 for bad usage.